When the recompiler runs, the time it hands to the hardware (timers, interrupts and other devices) is tracked in a counter private to the recompiler. The interpreter keeps its own mark of the cycle it last reported, and state files rely on that mark. Under the recompiler that mark goes stale. After loading a state, or when switching between the two cores, hardware time can be reported twice or dropped, and timing differs from an interpreter run. The recompiler should report elapsed time exactly as the interpreter does and stay consistent across state loads and resets.

Today `recNext` checks a file-level `cum` and calls `update_hw(due * PsxCycleMult)` once it passes 100. `cum` is zeroed first, because `update_hw` may leave for the menu. `recDispatch` adds each block's count both to `r.cycle` and to `cum`, and the interpreter fallbacks add the return value of `psxIntRunBlock`. So `cum` duplicates what `r.cycle` already records, and it lives only in this file. `recInit` and `recReset` zero it. Nothing ties it to `psxIntState.last_cycles`, the interpreter's mark of its last report, which is what gets saved and restored. After a load, `r.cycle` and that mark come back, but `cum` keeps whatever it held, so the next report is wrong.

I'll drop `cum` and compute `due` as `r.cycle - psxIntState.last_cycles`. The report still fires once more than 100 instructions have run. The mark is moved to `r.cycle` before calling `update_hw`, for the same menu reason. With the unsigned subtraction, a wrap of `r.cycle` still gives the right distance. This uses the interpreter's own bookkeeping, so there is one source of truth. `recDispatch` then only advances `r.cycle`, and the return value of `psxIntRunBlock` is no longer needed. I should check that `psxIntRunBlock` never reports time on its own, or time would be counted twice. The earlier accumulation suggests it does not. `recReset` now resets `psxIntState` to a default `InterpreterState`. I need to confirm that `recInit` leaves the mark sensible, since it no longer clears anything related.

A test should save a state partway through a recompiled run, load it, and check that the hardware sees the same sequence of reported cycle amounts as an uninterrupted run. It should also check that the recompiler reports the same cycle amounts to the hardware as the interpreter over the same code.